The stereoizer's one-frame wet-signal delay is not reported as the module's latency to the host, or to anything hosting it. Hosts therefore cannot compensate for it, and a parent effect cannot line up its own dry path. The stereoizer should report that delay as its latency when it is prepared.

Right now StereoizerProcessor has its own getLatencySamples() that just forwards widener.getLatencySamples(). Nothing calls setLatencySamples, so the latency the processor reports through its base stays unset, and hosts never learn about the frame of delay. That accessor also has the same name as the base-class latency getter, which probably shadows it. I want to delete the shadowing method and, in prepareEffect, call setLatencySamples(widener.getLatencySamples()) once the widener is prepared. After that, the standard getter gives the right value at the prepared rate. Doing this in prepareEffect, rather than working it out on every call, ties the reported value to the rate and block size the module was prepared for. The widener now gets a full ProcessSpec that carries the block size.

The class comment needs updating to say that prepareEffect reports the delay. Callers such as QuenvarProcessor, which sizes its dry delay from stereoizer.getLatencySamples(), should now pick up the base getter. That means the stereoizer must be prepared before the value is read, and that ordering still needs checking. A test should confirm that a hosted instance reports a latency equal to one frame after prepareToPlay.